Session logging to the database breaks when an error is logged from a worker thread such as the mail sender. Everything shares one cached database connection, but a Qt SQL connection may only be used from the thread that created it. A worker that logs either uses the interface thread's connection or fails, and its rows can be lost. Logging needs to work from any thread, with each thread writing its own rows, and the test reset should drop only the calling thread's cached connection.

Today `SessionDatabase` keeps one named connection under a fixed name, `kConnectionName`. The first caller, on whatever thread that is, opens it with the driver and settings parsed from the connection string. Every later caller gets that same connection back from `QSqlDatabase::database`. Qt ties a connection to the thread that created it, so when the mail sender logs from its own thread it reaches for the interface thread's connection, which Qt does not allow. `ResetSessionLogDatabase` has the same single-name view and tears down the one shared connection.

I'll make the connection name depend on the calling thread. The name becomes a prefix plus the value of `QThread::currentThreadId()`, so each thread opens and reuses its own connection lazily. The logic stays the same otherwise: reuse and reopen if the name exists, otherwise add and configure. The other option is to guard one connection with a mutex, but the thread-affinity rule still forbids using it from another thread. Creating a fresh connection per call would be wasteful and would leave stray names behind. Per-thread caching fits the existing lazy-open pattern.

The reset becomes per-thread as well, and the header comment needs to say so. A worker that wants a clean exit should call `ResetSessionLogDatabase` itself before finishing. Otherwise its connection stays registered after the thread ends. Thread IDs can be reused, so a later thread could pick up a stale connection name from an earlier one; Qt would not hand that connection to the new thread, so its logging would fail. The test should log once from the main thread and once from a `QThread` worker that then resets, and then check that both rows land in `TBS_LOG`.